Scan groups cut the picture into bands whose sizes come from press counts. They don't line up with the place names the spoken texts give, such as "Top left" or "Middle". A child can hear a group called "Left" that holds areas from elsewhere, or two groups with the same name. The first levels should be the picture's thirds, so every group sits where its name says. The texts and the grouping must agree exactly on what counts as a third and as "all around".

At present this file works out where an area lies on its own. `third` halves the sum of the box's edges and scales it into thirds of `pages::kWidth` and `pages::kHeight`, clamped to 0 to 2. `areaPlace` treats a box as "all around" when it covers at least `kSpansMost`, 0.75, of the picture both across and down. The grouping is about to be cut by those same thirds, with the areas that span most of the picture taken out as stops of their own. Both rules then have to live in one place. If the grouping kept its own copy, a small difference in rounding at a third's edge would let a group's bounds get a name that isn't its place. So I move the share and the tests into `areagroups`, as `spansMost`, `thirdAcross` and `thirdDown`. Here `third` and `areaPlace` only call them, which is why `areagroups.h` gets included. I keep `third`'s 0-to-8 reading order as 3 times down plus across, so the place names index the same way as before.

The risk is the edges. The helpers must round and clamp exactly as the old lambda did, and must compare with greater-than-or-equal against 0.75, or names will shift. A test should draw areas in every ninth of the picture. Then it checks two things. Each first-level and second-level group's `groupName` must match its column and row. The ground around everything must come as a separate stop at the end. I'll also update the older single-areas test for its new order.